The update code is moving to a staged install, where downloaded files are gathered in a staging folder and then moved into place. That needs folder and file operations the launcher's file-system interface lacks: check and create folders, delete a folder tree, list a folder, get a file's size, move and copy files, and read raw bytes. The test fake must support all of these so staging can be unit tested. Tests also need a way to make any mutating operation fail at a chosen point, or stop there as if the process were killed, to check recovery.

The fake file system today keeps a map of files plus a hidden set. It records every call in order and fails per kind of operation, through settings such as FailReads and the stored write, delete and replace failures. Those failures are too coarse for staging, where I want "the third MoveFile fails" or "fail on the move into the program folder". The interface is gaining FolderExists, CreateFolder, RemoveFolderTree, ListFolder, FileSize, MoveFile, CopyFile and ReadFileBytes, so the fake must override each of them. It also needs a set of folders next to the map of files, and a Folders() accessor so tests can assert on it.

I am not adding one more per-kind failure flag for each new operation. Instead I add a single failWhen hook: a std::function that gets the FileCall and returns an optional description. A private Allowed helper records the call, asks the hook, and on a description fills error and returns false. Every mutating method goes through it, the old DeleteFile, WriteTextFile and ReplaceFile included, so one predicate can pick any call by name and paths. Because the call is recorded before the hook runs, a hook that throws leaves the history ending at the interrupted call. That models a killed process. Queries like FolderExists, ListFolder and FileSize only record their call. The FileCall operation comment now just says it holds the method's name, since the list has grown.

Edge cases in the implementation: RemoveFolderTree has to match on path plus a backslash, so a sibling folder whose name merely shares the prefix survives. ListFolder returns only direct children, files and folders alike. FileSize returns -1 for a missing file. Tests should pin these down, check that a failed call still shows up in Calls(), and check that the old per-kind failures still work alongside failWhen.